The recovery locator's Windows structure layouts, control codes and buffer sizes are spelled out in too many places today. The locator header carries its own copies, the simulator's layout encoder hard-codes byte offsets, simulator tests re-read raw offsets such as 48 and 144, and the Wine label test doubles as the place where those numbers are checked against windows.h. These constants should live in one place that both the product and the simulator use. The check against the real Windows headers should be its own focused test, and the label test should go back to testing label reading only.

Right now the locator header declares kIoctlDiskGetDriveLayoutEx, kIoctlVolumeGetVolumeDiskExtents and the header, entry and buffer sizes for DRIVE_LAYOUT_INFORMATION_EX and VOLUME_DISK_EXTENTS. It checks only that header plus 101 entries adds up to the buffer size. Everything that compares those values to windows.h sits at the top of this Wine test, which includes windows.h and winioctl.h so it can assert the IOCTL values, the offsetof for each field the product reads, and sizeof for PARTITION_INFORMATION_EX and DISK_EXTENT. The simulator side repeats the same numbers as literals, such as 0x18 for PartitionNumber, 0x20 for the Mbr union and 48 + i * 144 for each entry. Nothing ties those literals to the asserted constants.

I am moving the constants into shared probe headers: control_codes, drive_layout and disk_extents. The layout fields get named groups, layout_fields and partition_fields. The product, the simulator's encoder and the simulator tests will all use these names. The old kIoctl* and k*Bytes names in the locator header go away, so the static_asserts here would no longer compile as written. Rather than rewrite them in place, I am moving the windows.h pinning into a separate windows_definitions_test.cpp. A test about labels read through CreateFileW should not be the place that guards structure offsets.

An alternative is to keep the asserts here and just rename the identifiers. That would keep the layout checks hidden inside an unrelated file. It would also make them depend on this file staying in the Wine build for other reasons. A dedicated file states its purpose and can cover every field the shared headers name, including the GPT union members and the MBR BootIndicator that the encoder writes. The old list skipped BootIndicator.

Everything the old block pinned must still be pinned, or the move loses coverage. That means both IOCTL codes; the PartitionStyle, PartitionCount and PartitionEntry offsets; the 144-byte entry with StartingOffset, PartitionLength, PartitionNumber and Mbr at 0x08, 0x10, 0x18 and 0x20; the MBR and GPT inner offsets; MaxPartitionCount at 0x20; the DISK_EXTENT fields; and both 101-entry buffer totals. The includes here are still needed. CreateFileW and the Win32 support helpers use windows.h, and winioctl.h may still be used further down, so I am leaving both. I will update the file's opening comment to point readers to the new file.

No new behaviour is tested here. The label tests keep running unchanged. The new definitions test has to compile under Wine against the same headers. On the simulator side, decoding with the product's DecodeDriveLayout lets encoder and reader check each other.